When a list is pulled down to refresh, a next page that is still loading can arrive afterwards and land in the new list. Each screen has to guard against this itself. Pulling down should drop any pending next page on every paged list.

In this controller the pull-down header is attached straight through ui::RefreshHeader::attach, while the footer goes through pager_.attachFooter. So the pager knows about "load more" but not about the pull-down. In the success callback, isCurrent(load, *tbvMain) is handed the table view, probably so it can check the refresh state itself. MessageListVC calls pager_.supersede() by hand before beginRefreshing, and that is easy to forget on other screens. I'd rather have the pager attach the header too, so that a pull-down supersedes any pending load in one place. Then isCurrent can decide from the load token alone. Patching each screen would leave the same gap open.

The same swap is needed in InvestmentDetailVC, MyShareInviteListVC, MyTradeRecordListVC, MessageListVC and the tabbed screens. Their supersede() call and table argument should go. A test should start a next-page load, pull down, then deliver the old page and check it is ignored, while the pull-down's own first page still applies.